Our CSV reader gets two kinds of spreadsheet export wrong. Files saved as UTF-16 (with a byte order mark) come out as garbage. Files whose first line is "sep=;" get their separator guessed from that line and keep it as the header. Both should read as the user expects.

At present the reader skips a UTF-8 byte order mark, takes the separator from whichever of ',' ';' or '\t' occurs most often outside quotes on the first non-blank line (',' when none does), and trims every field. UTF-16 input is not decoded, so each field carries interleaved zero bytes and a mangled BOM. For a "sep=X" first line, detectCsvSeparator counts separators on the "sep=" line itself, and that line probably ends up as records[0] in place of the real header.

I mean to convert UTF-16 to UTF-8 up front, in both byte orders and only when a BOM is present, since sniffing without one is unreliable. That way the rest of the parser still works on UTF-8 text. detectCsvSeparator honours "sep=X" before counting, and the parser should drop that line so records[0] stays the header. Edge cases: an odd trailing byte, surrogate pairs, "sep=" naming a character that is none of the three, and "sep=" appearing after the BOM. Tests should cover a UTF-16LE and a UTF-16BE file, and a "sep=;" file whose header is then read correctly.